When the audio input device stops delivering sound during a run, the program does not notice. This happens when an ASIO driver asks to be reset, or when buffers simply stop arriving. The run looks alive but nothing comes in, and the operator is not told why. Instead, the run should stop, and the operator should get one message that names the device and says what happened: either the driver asked to be reset, or no sound arrived for a stated time. Pressing Run again should open the device afresh and work normally once the device delivers again.

Today TRunControl::OnTimer stops the timer and goes straight into the acquisition step. It never asks whether the input device is still delivering. If the driver flags a reset request, or the buffer-switch callbacks stop coming, the timer keeps firing against a dead port and reads nothing new. The operator gets no explanation. The port already has a buffer-switch count and a reset flag on the ASIO side. SoundInputPort needs a way to expose them: an optional delivery state, where unset means the port cannot tell, plus the device's name so the message can name it.

I want the check at the very top of OnTimer, before any timing or processing. If it fires, it stops the run, leaves the timer unarmed, releases the input port so the next Run reopens the device, and posts one message. The alternative would be to detect the failure inside ProcessInputTick as a failed read. That mixes "no new block yet" with "device gone," and it would not catch the reset flag at all. So the watching belongs in its own small piece held by the run control. It should be fed the buffer count and the clock, and it should be reset on each StartInput.

The silence limit is two blocks, with a floor of 0.5 s. At 4096 points and 48 kHz, two blocks are about 0.17 s, so the floor applies. The boundary matters. A gap of 0.45 s must still count as running, and a gap a little past 0.5 s must stop. Buffers arriving 0.4 s apart must never trip it. A port that gives no delivery state must never be stopped by this check. Because the port is released, a second OnTimer after the stop must not post a second message.

The test covers both causes, reset request and silence. For each, it checks that the run stops, the timer is off, GetInputPort is null, and there is exactly one message. The message must contain "Test Device" in quotes and the matching wording: "asked to be reset" or "no sound for 0.5 seconds". Then StartInput must succeed again, and regular buffers must keep the run going without further messages. The fake input gains a delivery state and a device name to support this.